The keyboard look-up header is not laid out the way the rest of the code is being formatted. At least one declaration runs past the agreed line width. It should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The header declares the keyboard row look-ups: by row index, by virtual key, by textKey, and two overloads of FindKeyboardRowByParams. The three-argument overload (kind, param1, param2) fits on one line only by running past the column limit the formatter probably enforces. The rest of the project is getting the same treatment. Long expressions are broken, one-line function bodies are split, and trailing comments are realigned. The matching definition of this overload is wrapped the same way, with param2 on a continuation line aligned under the first parameter. I want the declaration to read identically.

This is whitespace only. I am not renaming anything or merging the two overloads, even though the two-argument one could be seen as a special case. The two-argument overload already fits, so it stays as it is, and so does the comment that the first matching row wins. Nothing needs a new test. The build and the existing look-up tests should pass unchanged, and running the formatter over this file should leave it untouched.